Starting a new season archives the nights and team points and leaves an empty current results file. Nothing guarantees that this empty file keeps the season's results settings, such as a custom points scheme. They could quietly fall back to defaults. The new season should start with no result lines and exactly the same settings as before.

The NewSeason test plays a night, saves the book and the league, and then starts the new season. It checks that the archived Spring-2026-2.res and Spring-2026-2.tea hold the old bytes and that Spring.LGE is untouched. It also checks that Spring.tea has no records and that planseason now refuses with "New Season". It never looks inside the fresh results file. A regression that writes that file from default settings would therefore pass unnoticed. This matters more now that settings are growing: allowance and handicap method are being added alongside points. I still need to look at how the new-season code writes the empty file, and whether it carries the settings over or builds them fresh.

In the test, I load the results with loadresults after play, set settings.points to {5, 3}, and save with saveresults before saveleague. The value has to differ from the defaults, or a reset to defaults would still pass. After the new season I reload and assert that lines is empty and that settings equal the ones I saved. Comparing the whole settings value, not just points, also covers fields added later. That needs equality on the settings type, which I should confirm exists.